The RAR reader unpacks more than whole regular files. A link entry in an archive is listed as a file to unpack and is made on disk. An entry whose name matches the archive being read can land on top of that archive. A stored entry whose bytes fail their CRC can still be left behind under its name. Header sizes near the 64-bit limit can overflow the progress total. Executables may also lose their execute bit. Only whole, checked regular files should land under their names, executables should keep their bit, and all of this needs tests.

The current tests for the reader cover two things. Flat extraction stays inside the target and replaces an existing link instead of following it. Kept folders refuse entries that climb out, and a file that is no archive fails with nothing written. Nothing checks what kinds of entries get written, how damaged entries are handled, or what happens with absurd sizes. I want a third test covering the cases where an entry should not land under its name, plus one case where a file must keep a property.

The first archive has three entries: an executable script with mode 0755, a link named link.wav pointing at /etc/passwd, and a file at sub/KMLB_003_001.rar. The archive itself sits inside the target folder as KMLB_003_001.rar. In flat mode that third entry collapses onto the archive's own path. That is the case I care about, because overwriting the archive mid-read would corrupt what is being extracted. List must report the link with isFile false. Extract must report exactly that entry in result.refused, the archive bytes must be unchanged afterwards, and the folder must hold two things: the archive and prog. The link must not be made, and prog must keep owner execute. To build this archive I need a support helper that takes a mode and a link flag per entry, WriteRarEntries. Whether it already exists or needs writing is something I still have to check.

CRC is the second case. The test's own comment notes that libarchive checks CRCs only for packed entries, so a stored entry with one flipped byte probably passes through unchecked today. To be sure the damage lands inside the payload, I write a stored archive with a small first entry and a second entry of 5000 's' bytes. Then I flip the byte halfway into that run. The error text must contain "CRC", and the target must then hold exactly one entry. That means the first file landed, the damaged one did not, and no temporary file was left behind. The reader probably has to compute the CRC itself while writing stored data to a temporary name, and rename only when the CRC matches.

The third case is size overflow. The existing RAR writer cannot express huge sizes, so I generate the archive with a short Python script, kept as a raw string and run through std::system. The script uses the rar4_store module under the tools folder of the source tree. Each of its two stored entries carries three bytes, but with the large flag and a high word of 1 << 30 the header claims 2^62 + 5 bytes. Two such entries sum past the largest signed 64-bit value.

The progress callback's last total must equal std::numeric_limits<int64_t>::max(), so the reader has to saturate the sum rather than wrap it. Extraction must fail, and the folder must stay empty, because three bytes where the header promised more is a truncated entry, not a file. This also shows that short data must be caught by length, not only by CRC.

A small Count helper counts directory entries so that every case can state exactly what is left on disk. The test depends on python3 being available and on TRAKVELLA_SOURCE_DIR being defined for the test target. I need to confirm both in the build setup.